If an editor window closes while the user-control assignments panel is still open, the working copy of the assignments stays open. Something could later apply that stale copy to the program. Closing the window should throw away any assignments edit that its controls started, so nothing applies it afterwards.

Today `AssignmentSession::open` takes only the services and a slider index, and the session it stores in the per-editor map has no record of who opened it. `UserControlSliderOrKnob::rightPress` opens a session and shows the popup page. Only `close` ends the session, and the panel's popup-closed notification probably drives it. When the window's controls are torn down mid-edit, nothing calls `close`, so the copy stays. The next popup close or `open` would then act on it. I will give the session an opaque opener pointer, defaulted to null so other callers keep working. I will also add a discard call that closes without applying, but only when the caller is the recorded opener. That way a control going away cannot kill a session some other control opened, and a null opener never matches.

The slider's destructor, until now defaulted, gets defined in the source file. When `services_` is set, it discards the session with `this` as the opener. Pointer identity is enough because the pointer is only compared and never dereferenced. A test should right-click a user control to open a session, then call `frame->removeAll(true)`, and check that `AssignmentSession::of(services)` returns null afterwards.